The smallHandlers test types into the stock boxes (Txt_Giacenza, Txt_Scorta) and expects the digits after the 0 each box already holds. It silently relies on where the caret happens to be. It should type where a user would after clicking past the 0, so it checks the digit filtering and not caret placement.

Right now the test sends "1a2" to Txt_Giacenza and "b3" to Txt_Scorta straight after opening Form2, then expects "012" and "03". That only holds if the caret already sits after the 0. Text boxes in this project probably now keep the start of their content in view, or place the caret differently when they gain focus; the Form17 test about long stored texts points that way. If the caret lands before the 0, the typed digits end up in front of it and the comparison fails, even though the digit filtering works.

I don't want to change widget behaviour to suit this test. Instead I send an End key to each box before typing, which is what a click after the 0 does. I prefer that to calling setCursorPosition, because it keeps the test driven by keys. The expected values stay "012" and "03", so the test still shows that 'a' and 'b' are rejected and digits are appended.